When a page read completes, the notification posted to the user-interface thread carries only a pointer into the collector's live receive window. If the reader thread receives more bytes before the message is handled, the handler reads bytes that have since changed. The message should carry its own copy of the page as it was at completion.

Right now CPageBytesCollectorNotify::OnComplete disarms the timeout and posts a ByteIn message whose lParam is a raw address six bytes into m_window. The message is queued, so the user-interface thread reads that address later. The reader thread keeps filling the same window in the meantime, and by then it can hold different bytes. CUploadBytesCollector has the same weakness. A Post overload that moves a std::vector<uint8_t> payload into the CTorvMessage makes a snapshot possible. So for the page I copy PageSize() bytes starting at offset 6, which are the bytes the pointer used to refer to.

I keep the pointer in lParam, computed from the same iterator, so any handler that still reads lParam keeps working until each one is moved over to the payload. Those handlers probably need a look. The companion collectors move the same way: the upload ones copy their window and the window collector copies m_window. A test should fill the page, let it complete, feed further bytes into the window, and then check that the payload still equals the page as it was at completion.